On Windows, `--reuse` is refused with "--reuse: remembered collections are not available on Windows", so Windows users cannot skip rereading an unchanged tag table. Remembered collections should work on Windows just as elsewhere, stored by default under %LOCALAPPDATA%\varnex.

Right now ParseOptions rejects `--reuse` under `_WIN32` because the snapshot store only knows POSIX: it uses open, stat, mode 0700 and the XDG/HOME default folder. The options test mirrors this and expects the refusal on Windows. I am giving the store a Windows path. The default folder becomes %LOCALAPPDATA%\varnex, and a relative LOCALAPPDATA is ignored. The folder is created with CreateDirectoryW and refused if it is a reparse point. Each save writes a uniquely named temp file (process id plus tick count) and then renames it over the old one, with errors read from GetLastError.

Once the store works, the parser guard goes. The usage text should show the Windows default folder. The options test loses its Windows branch so both platforms expect `reuse`, the cache dir `/tmp/c` and `connected` false. The snapshot tests skip their mode checks on Windows and test that the default folder honours an absolute LOCALAPPDATA and turns a relative one into an empty path.